The placement file code opens, reads, writes and closes file descriptors by hand, with its own retry-on-interrupt loops. The process listing code does the same with a slightly different loop, so the two disagree on what a failed read means. Every early return has to remember to close the descriptor, and the write path works out fsync and close errors itself. I want reading and writing of the placement file to use the project's shared descriptor ownership and whole-file read and write helpers. Descriptors should always be released, and failures should be reported the same way everywhere.

Right now read_placement_file opens the file non-blocking so a named pipe cannot stall startup. It calls fstat and only goes on for a regular file no larger than largest_file_size. It then sizes a string to st_size and loops on ::read, retrying on EINTR and stopping at the first zero or negative result. It trims to what arrived, closes the descriptor by hand, and gives the bytes to decode_window_placements. write_placement_file opens a ".tmp" sibling with mode 0600 and runs its own write loop with EINTR retry. On a write error it closes and unlinks by hand. Then it fsyncs, closes, collects both errno values, unlinks on either failure, and renames.

Both functions repeat what the process listing code also does by hand, and the copies have already drifted. The stat-file reader clears its text on a read error, but the placement reader decodes whatever it got before the error. Each manual ::close is one more early return that can be forgotten. FileDescriptor already exists as an owning type whose close() reports its own failure. I am moving it into its own base header so shell code can use it without pulling in the download declarations, next to shared read_all and write_all helpers.

On the read side I wrap the descriptor in FileDescriptor and turn the fstat test into an early return. The body becomes read_all(fd.get(), largest_file_size). If it fails I return empty placements instead of decoding a partial read, which matches the stat reader. I cap the read at largest_file_size and not at st_size. A file that grew after fstat is then probably still bounded by the same limit the fstat check uses, though I still need to check how read_all treats input that reaches the limit. The existing comment that a truncated text is left to the decoder still holds. O_NONBLOCK stays, and the regular-file check still turns away a pipe before any read.

On the write side write_all takes a span of bytes. The encoded string has to be viewed as std::uint8_t through a reinterpret_cast, so I include <span>. I chain the steps through one Result. A write failure skips fsync. An fsync failure is recorded with os_error_text(errno) and skips the explicit close, and the destructor releases the descriptor anyway. Only after both succeed does fd.close() decide the outcome, so a full disk reported at close still counts. Any failure unlinks the temporary file and returns that Result, so the caller gets the first error rather than a preference for the sync error over the close error. One small change: FileDescriptor::close does not treat EINTR from close as a failure, where the old code did. That is reasonable, because the descriptor is gone either way. The rename step stays as it is.

I also have to make sure the base headers and their sources are in the build. The stat reader in the process listing code should move to the same helpers so the two readers stop disagreeing.

Tests should pin down several cases. A written file must read back equal to what was written. A FIFO at the path must return empty placements without blocking. A regular file larger than largest_file_size must read as empty. A write into an unwritable location must report an error and leave no ".tmp" behind. A successful write must leave no temporary file and only the final file in place.